The label-form layouts build each card by adding a caption and its value, one pair at a time. Every pair repeats the same object-name prefixes, the same caption left and value left, the same row top, and the font size. This gets worse in the four-format layouts, where most lines are plain caption/value pairs. Adding or moving a field means copying two long calls and keeping their coordinates and names consistent by hand. I want these plain field lines written compactly, one entry per line. The generated card objects, names, positions, widths and fonts must stay exactly the same.

Today formatOne through formatFour each call card.add twice per field line. The first call passes caption() a name such as QRLabelWz, a left, a top, the caption text and a point size. The second passes value() the matching QRDBTextWz name, a value left, the same top, a width and a field name such as wz or sbxh. The two names always share a suffix, and the two tops match on every line except Bh in formatFour (caption at 18, value at 17). The point size is the same across one format: 10 in the first three and 9 in formatFour. So each line is really one record of suffix, caption, caption left, value left, top, width and field, spread over two calls. Nothing keeps the pair consistent except care.

My plan is a small aggregate holding those seven values, plus a helper that walks a brace-initialised list of them and emits the caption and value for each. The point size is passed once per call. The helper builds the names by prefixing QRLabel and QRDBText to the key, so the suffix is written once. I will keep the key, field and caption as const char* so the table stays a literal aggregate. Keys and field names are ASCII and can go through QLatin1String. The captions hold Chinese text and need QString::fromUtf8. That assumes the source file is saved and compiled as UTF-8, which the existing QStringLiteral captions already probably rely on. An std::initializer_list parameter lets call sites pass the braces directly, so the file needs <initializer_list> included.

I am not folding everything into the table. The identity block, the boxed expressions (QRExprLb, QRExprPz and the like), and the conditional numbering in formatFour stay as they are. There QRLabelBh is followed either by QRLabelNumber from o.cardNumber or by QRDBTextBh. These do not fit the caption-plus-value shape, and a generic "kind" field would make the table harder to read than the calls it replaces. addLastLine and addIdentity also stay untouched. formatFour's single Id line goes through the helper too, so all plain field lines look alike.

Order matters. Items are appended to the band, so the helper must add each pair in list order, caption before value, which is how the old calls ran. In formatThree, lines on the same row are interleaved (Wz at 16 and Bgr at 168, both at top 34). I will keep the list in the same sequence as the old calls, so the add order and any dependent z-order or naming stay the same. The coordinates are qreal in the struct, and the integer literals widen without trouble in aggregate init. I must copy every number exactly. Note that value lefts differ, for example Bgr at 224 against Mc at 208, and widths vary inside formatThree (100, 110, 90, 250).

Nothing outside this file should need to change, because caption(), value() and the format functions keep their signatures. It is still worth checking whether anything looks up items by the QRLabel/QRDBText names, so I can confirm the generated strings match exactly, including case such as Bgr and Id.

A test should build a card with each format, with and without cardNumber in formatFour. It should then compare the resulting items' names, rectangles, texts, field names and font sizes against the values the current code produces. The captions with full-width colons, such as 保管人：, should come out exactly as before after the UTF-8 conversion.